A very long paragraph has to be parsed in full and held in memory before any of it can be written back out, so memory grows with paragraph length. The parse and the writer should be able to pass such a paragraph along in pieces as it is read. The written output must stay the same.

Right now TreeWriter::write handles a Block::Paragraph by calling text_lines on all of its inlines and then appending the newline itself. The writer only ever sees a whole paragraph, so the sink can't get a long one in parts. I want the writer to take leading parts through paragraph_part, carrying the After state across them, and then finish the paragraph when the block itself arrives. To do that I move the paragraph's closing work, the line comment after a trailing break plus the newline, into end_paragraph. Otherwise that work would be duplicated between the whole-block path and the finishing path. So text_lines with Lines::Paragraph now ends the line itself, and the Paragraph visitor in write no longer adds '\n'.

In next, once a part has been written, paragraph_ is set. The block that arrives then is the rest of that paragraph, so next has to hand it to finish_paragraph instead of running the blank-line check and sequence_item a second time. That separation was already done by the first part. A test should check that a paragraph fed in parts, including one whose last part ends in a line break or needs the '|' suffix joiner, writes byte for byte the same as the whole paragraph does.